When a save or posting's commit loses its answer and the follow-up look-up cannot reach the database, nothing is remembered. A retry can then store the same document twice or skip a number. The window should remember that document's numbers, check them first on the next save, and drop them once another document comes on screen.

Today SalesWindowFrame keeps only the database reference and the main list. A store routine that ends in an unknown outcome has nowhere to leave the numbers it used, so each attempt begins with nothing. The store routines run per press and get a fresh input struct every time, which means the memory has to live on the window. The frame is the shared base, so putting it there lets every document window, the maintenance window and the exchange window use one member. I am giving it a common::KeptNumbers from common/documents/posting.h and a kept_numbers() accessor. The inputs take a nullable pointer to it, so callers that don't set it keep nothing between attempts.

Forgetting the numbers stays the windows' job: reset_document, document_opened, the maintenance reset and open_stored_record must call forget(), or a stale number would carry over to an unrelated document. The follow-up case input gets the field too, but its window still needs a look. A test should simulate a lost commit, then check that the next save looks up the kept number instead of storing again, and that opening or resetting another document clears it.